The code that copies attributes and resets dates reports its failures with bare error numbers such as 10200 and 10201. The same numbers are repeated by hand in several other files, so nothing ties each use to one meaning. When memory runs short while reading extended attributes, the only trace is the line "No more memory... :-s" printed to standard output. It does not name the item or the attribute involved. I want every error number to have one shared, named definition, with the values unchanged. The memory messages should go through the project's log and say which item, and which attribute, could not be read.

In `copyAttributesToLocal`, most failures call `raise` with the literal 10200 and a status. That covers the source having been replaced or the destination failing to open, the inode flags read failing with an errno other than `ENAMETOOLONG`, `ENOTTY` or `EOPNOTSUPP`, and the catalog info failing to write. The deferred `KWRCopyObjectException` raised when the source could not be opened also uses 10200. `resetDates` ends with `raise(10201, ...)`. Other files repeat the same numbers. One copy action keeps its own private `kErrorAttributesNotCopied = 10200` next to `kErrorFileNotCreated` and `kErrorFolderNotCreated`, and another file has its own `kErrorDeviceSkipped`. Nothing stops two of these copies from drifting apart, and nothing tells a reader that 10200 means "attributes not copied".

I don't want to add another file-local constant here, the way the copy action does. That would only add a second place that defines the same value. I'll put the numbers in one shared header, `support/KWRErrorNumbers.h`, under a `KWRErrors` namespace. Then this file uses `KWRErrors::kAttributesNotCopied` and `KWRErrors::kDatesNotSet`. The other files use names like `kFileNotCreated`, `kFileNotCopied`, `kLockNotChanged`, `kInformationNotRead`, `kLinkNotFollowed`, `kLinksLeadToSameItem`, `kBlockedByScanner` and `kDeviceSkipped`, and the local constants in those files go away. The values must not change. The exception and the callers that turn a number into a message, or that test for a particular code, probably rely on them, so this is a renaming only.

The `puts("No more memory... :-s")` calls are a separate problem in the same function. They write to standard output, not to a log, and they don't say which item failed. Both sit on the `ENOMEM` paths. When the attribute list can't be read, `listed` is cleared and the copy goes on without extended attributes. When one value can't be read, that attribute is skipped with `return`. The behaviour stays the same on both paths, but each message will go through `tdm::log::log`. It will name the item's path, and in the second case the attribute name too. I'll get the path from `copyURLEvenIfNotValid().path()`, not from `copyURL()`. At this point the item may be half-described, and a log line should still come out when the URL isn't strictly valid. The comparison code elsewhere has the same kind of `puts` calls for a date conversion failure. Those also switch to a log line that names the affected item, so the diagnostics read the same way everywhere.

There is an edge case to keep in mind. Under memory pressure, building the path string and formatting the message may allocate memory themselves. If that allocation throws, it fails in the same place the old code would otherwise have carried on quietly. I'll keep the message short and leave the fallback on each path unchanged. Whether the log call can fail badly under `ENOMEM` probably deserves a look at the logging helper.

Some other things still need a check. The rest of the project may hold more bare 10xxx or 13xxx literals that should move to the names. This file's extended-attribute listing error is still passed to `makePosixError` as a number, so that call is one to look at. The new includes of the error header and the log header also have to be in place wherever the names and `tdm::log::log` are used.

A test should fix the numeric value of each named constant: 10200 for attributes not copied, 10201 for dates not set, and 10300, 10310, 10360, 10390, 10202, 10100, 10400, 10401 and 13004 for the others. It should also check that an attribute-copy failure still reports 10200, and that a failure in `resetDates` still reports 10201. If the logging can be captured, a simulated `ENOMEM` should produce a message that contains the item's path, and for a single attribute its name. The copy itself should still go ahead without that attribute.